The Heron family window and orvo-cli's set each decide on their own which configuration fields exist and how a value turns into a write. As a result, a field set from the command line can put different bytes or pages on the wire than the same value entered in the window's control and accepted. Both should work from one description per family member of its configuration record's fields. Then set, given a value in the units the control shows, writes exactly what the window writes. Scripted configuration and interactive editing must not drift apart.

Today the window header declares each configuration control as its own member, for example tabConfiguration_spePowerSavingTime as a QDoubleSpinBox. The window builds these controls by hand, so what a field is, its range and which page it lands on live in the form code. The report side keeps a separate table of setters built with a CONFIG_SETTER macro. It also defines its own StatusArea and ConfigurationArea strings. Nothing ties the two together, and that duplication is why they can disagree.

My plan is for both sides to take their field list from the shared heron field-list header. The layout struct gets a THeronMember so each member says which record it has, defaulting to THeronMember::N. The window stores an Heron::TConfigurationFieldList in fConfigurationFields, built from the member and SynthesizerRows in BuildConfigurationTab. I'll create controls through one AddConfigurationField helper that looks a field up by its member name, so a control's limits and binding come from the list rather than from the form. That lets me drop hand-built members like the power-saving spin box. BoundFieldControls, as an override, exposes each bound control with its field name so a test can pair them. I'm not reworking the existing TConfigBindings. I'm adding a live-write hook to it: page 2 changes call Page2Changed, everything else Page0Changed. This matches the comment that synthesizer offsets and the nine bytes write page 0 at once, and the power-table offsets and power saving write page 2. While I'm in BuildConfigurationTab I'll move the serial-number panel into BuildSerialNumberPanel to keep that function manageable.

On the report side, statusFields and attenuatorFields return the same list type. Follower synthesizers still go through their leader, and the channel range is still the intersection of the group's ranges. Members without a Synthesizers page (SynthesizerRows 0) must yield no synthesizer fields. Shown units matter too: a double spin box for a time means set must accept the displayed value, not the raw byte.

The test runs on every member. For each field that the window binds and set writes, it sets the control to the field's largest value, or its smallest if the device already holds the largest. It then captures the live write plus the Accept, and compares them page for page and byte for byte with what set produces from the same shown value.